The per-process bookkeeping for writing staged HDF5 time steps uses too much memory on large meshes. Every rank keeps a 64-bit row number for each node and cell it owns, and nodes and cells are stored as `long`. Memory use should scale with how the rows are laid out, not with the count of every owned row, and the written files must stay identical.

Today `h5_staged` holds `NODES`/`ELEMS` as `std::vector<long>` and `NROW`/`EROW` as one `long long` per owned row. `h5_rows` fills both from the sorted pairs. Only later does the writer's `file_space` walk `mine` to merge consecutive rows into hyperslabs. So every rank stores the full row list, even though the rows mostly come in long consecutive stretches. I'll collapse them to (first, count) runs up front in a new `runs` helper that works on the sorted pairs. These go into `NRUN`/`ERUN`, with the total kept in `NOWN`/`EOWN`, because the run vector's size no longer gives the row count. I'll also narrow `NODES`/`ELEMS` to `int`. Letting `ELEMS` stay empty when the cells are just 1, 2, ... in order, as on a layered mesh, saves another array.

`put` then needs the owned count passed in explicitly. The memory dataspace is sized from it, and the none/empty case tests `own == 0` instead of `mine.empty()`. `file_space` reads `mine` as pairs. Every caller of `put`, and the code filling `ELEMS`/`ERUN`, still has to be updated, and any reader of the empty `ELEMS` must handle the implicit 1, 2, ... order. A test should write from ranks that own nothing, a single row, and gapped rows, then check the datasets match the old output byte for byte.